The postgres entry in the dialect table does not end up with the settings it appears to ask for. Its name-case setting looks like it lands in the wrong slot, so Postgres is probably treated as folding case in one sense while its unquoted names are still handled as case-insensitive rather than folded to lower case. Postgres should get exactly the settings it declares.

The postgres row in kDialects fills every field positionally up to incremental and then passes NameCase::FoldsLower as the next value. The header comment says names is Insensitive unless given, and never mentions a folds_case field, yet a kFoldsCase constant already exists. My reading is that the Dialect struct has a boolean folds_case member just before names. If so, and if NameCase converts implicitly to bool, FoldsLower is silently taken as folds_case set to true and names keeps its Insensitive default, with no compiler complaint. I should check the struct's field order and how NameCase is declared to confirm this before relying on it.

The fix is to fill that slot explicitly for postgres so FoldsLower lands in names. I want Postgres to keep case for folds_case, so I add a kKeepsCase = false constant next to kFoldsCase, in the same style as the other named booleans, rather than writing a bare false. I also note folds_case and its default in the header comment so the next positional edit does not hit the same trap. Making NameCase a scoped enum would turn this kind of slip into a compile error, but that touches every use of the type, so it can wait. Other rows that pass a names value should get the same check. A test should pin postgres to folds_case false and names FoldsLower.